On the depot list, the "自定义查询" button currently does nothing useful on its own. It only raises a signal for some other part of the program to handle. It should open the search window for depots and show the matching depots of the current enterprise in the same grid.

Right now TKdForm's custom-query button just emits customQueryRequested, so the depot list can't run a custom search itself. The enterprise list is getting the same treatment. Each form will open the search window for its own table, "tz_kudian" here, and take back a search::SqlCondition. On the records side, depotList gains an overload that takes a condition and ANDs it onto the enterprise restriction. That means the form needs a public applyCondition and can drop the signal. I'll forward-declare SqlCondition and GridRows rather than pull in their headers.

query() and applyCondition would both fill the grid with the same six captions and widths, then re-read selected_ from column 2. I'll factor that into a private showRows so the two paths can't drift apart. Anything that connected to customQueryRequested probably needs a look so it no longer references the signal. A test should check that a condition narrows the grid to that enterprise's matching depots and that selected_ follows the current row.